A character being hit has no single entry point on the character class. Each collision site probably repeats the same steps on its own: compute damage, apply it to HP with the gauge, play the effect and impact, fire the triggers. One shared path per hit kind, chara or shot, is wanted so these stay consistent.

The header already declares AddHp with a gauge flag, StartHpGauge and the invincibility and defeat functions. Nothing on cCharaBase says "this character took a hit from another character" or "from a shot." So the damage arithmetic, the AddHp call, the hit effect and impact, and the damaged, impacted and attack triggers probably live inline wherever collisions are resolved. I'll add TakeCharaDamage(cCharaBase&) and TakeShotDamage(const cShot&), implemented in damage.cpp. Each one returns AddHp's result, 1 meaning HP reached 0, so callers can still branch to defeat.

I'm keeping the triggers in their own FireCharaHitTriggers / FireShotHitTriggers functions instead of folding them into the damage calls. A caller may need them separately, for example when a hit does no damage. Those functions also decide who gets the attack credit: the attacker's parent, or the shot's owner. The edge cases are that the parent or owner may be absent, and that power at or below defence must not heal. The existing collision code has to switch to these functions. Tests should pin down the damage value, the return value when HP hits 0, and which object receives the attack triggers.